When a preview is shown small, say a 300 × 200 window over a 1280 × 720 camera, every frame is still decoded at full size and handed to the frame callback whole, only to be shrunk afterwards. That wastes most of the decode time on pixels nobody sees. I want a way to tell the camera the size the preview is shown at, `setPreviewSize(width, height)`, so that callback frames come at a cheaper reduced size that still covers it, turned along with the picture. Captures and stages that need full resolution must still get whole frames, and 0 × 0 must return to whole frames.

Today `processFrame` either hands MJPEG bytes on undecoded in JPEG-only mode or decodes the frame whole, turns it in `turn`, and delivers it. The session has no notion of the size the callback's consumer needs, so a small preview pays for a full decode. The session gets a preview size packed into one atomic word, so width and height change together from any thread. It also gets a reduction of 2, 4 or 8, the largest one that still covers the size. MJPEG can use libjpeg-turbo's DCT scaling, and YUYV can be subsampled, both for a fraction of a whole decode. Decoding whole and then resizing would keep the cost I want to drop. Arbitrary scales would lose the cheap DCT path.

The size is the one the callback sees, so under a quarter turn I compare it against the camera's sides swapped. A reduced frame is only allowed when nothing needs the frame whole: no pending request, no stage such as outline cropping, and not the flat interface's hooks, which get a new `wantsFullFrame` question. A request that arrives while a reduced frame is being made waits for the next frame. A short YUYV buffer is zero-padded as in the whole path. A scaled JPEG that fails to decode is skipped like any undecodable frame. Reduced frames count separately from whole decodes, and the scaled decoder and preview buffers are released on close.

The test should pin this down for both MJPEG and YUYV at 1280 × 720. With 300 × 200 the callback gets 640 × 360, since a half covers it and a quarter would not, and the whole-decode count stays at zero. A capture still writes a 1280 × 720 image. With rotation 1 and 180 × 320 the callback gets 180 × 320, a quarter of the frame turned. Turning on outline cropping makes whole decodes happen again, yet the callback keeps the preview's size. Setting 0 × 0 brings back whole 720 × 1280 frames. Settings apply on the stream thread, so the test waits a few frames before it checks sizes.